The effect-movie tests keep growing as one small test case per behaviour, and the suite is carrying more separate test cases than it needs. The check that referenced sources stay outside the written file (the referring file is much smaller than a copying one, still plays, and ffmpeg follows its reference back to the source frames) stands as its own test, yet it builds the same kind of movie the time-scale test already builds. I want it folded into the generator and time-scale test, with every assertion kept as it is, so the suite has fewer tests without losing any coverage.

Today EffectMovie has a standalone ReferencedSourcesStayOutsideTheFile test. It makes the same blur job twice from sourceA, once referring ("ref.mov") and once with gCopyMovieMedia set to true ("copy.mov"). It requires the referring file to be less than a quarter of the copying one's size. It opens ref.mov, expects two tracks and an effect track with one 'ssrc' reference whose inputs are "srcA vide", draws a picture from the first track, and checks that ffmpeg with "-enable_drefs 1" produces the same frame hashes as the source. GeneratorsAndSourceTimeScales sits right next to it in the same fixture. It builds a cloud generator with no sources, then source-driven movies whose media time scale it checks. The same helpers appear in both.

The need is consolidation rather than a bug. Related test files are being merged the same way: the make-tool tests, the window-object walks, and the Pascal-string test joining the effects-version test. So I am fewer, broader tests per fixture. The natural home is the time-scale test, because it already deals with how sources end up in the output movie. I will rename it GeneratorsTimeScalesAndReferences and extend its leading comment so it also says that referenced sources stay outside.

The simplest way is to append the reference checks after the final DisposeMovie(m) in the time-scale test. I reuse the existing Movie m and Track fx variables by assigning them instead of declaring them again, which would not compile in the same scope. Putting the block last matters for one reason: it sets gCopyMovieMedia to true partway through. At the end it cannot change how the earlier generator and time-scale movies are built. I still need to check that nothing earlier in the test sets gCopyMovieMedia already. If something does, "ref.mov" would silently be a copy and the size comparison would fail. I also need to check that the fixture resets the flag between tests, as the old standalone test relied on it being false at the start. Output names ("ref.mov", "copy.mov") must not clash with files the earlier part writes, and the earlier part's names appear to be different ones such as "cloud.mov".

There is a tradeoff. A failed ASSERT in the generator or time-scale part now ends the test before the reference checks run, so one failure can hide another. I accept that, since the reference block's own ASSERTs (a non-null movie, two tracks, a non-null picture) already stop it early in the same way. Everything else is kept word for word, so the coverage is unchanged.

What the merged test must still pin down is the same as before. The referring file must be more than four times smaller than the copy. The effect track must hold exactly one 'ssrc' reference naming "srcA vide". GetTrackPict on the referenced track must return a picture. The ffmpeg hashes with drefs enabled must be non-empty and equal to the source's. After the change I will run the whole EffectMovie fixture to confirm that the renamed test passes and that no other test depended on the old name.